When the chart redraws into its off-screen buffer, the whole image is always copied to the window, even if the drawing changed only a small part of it, such as a moved cursor line restored from the saved layer. We want to be able to copy only the changed part, so that frequent small redraws are cheaper.

Today EndDrawing and ShowCachedImage in TChartCanvas3D both call image_.CopyTo with only the target, the top-left point and monochrome_, so the whole buffered image always reaches the painter. CanvasImage is gaining an optional area for CopyTo, given in the pixels of what shows the image, plus a way to report what the last drawing changed. The canvas is only a thin pass-through, so I give both methods an optional const QRegion* that defaults to nullptr in the header and forward it unchanged. Callers that pass nothing keep the full copy. The buffered_, dirty_ and IsNull guards stay as they are.

I pass a region pointer rather than computing the changed area inside EndDrawing because the caller knows what its target already holds. A fresh window surface needs everything, and only a target holding the previous image can take just the changes. For that reason I also expose ChangedArea and LayerUsed on the canvas, so callers can decide. A test should check that a null area still copies the whole image. It should also check that an area restricts the copy, at a ratio of 1 and at a fractional ratio, where the copy is clipped. Paint-event callers still need a look to pass the region.